When the panel decides not to run cvs (the root is hostile or is not a plain file), tracked files show "Unknown". That reads like cvs's own "?" for files it does not know. These tracked files should instead say plainly that cvs was not run for them. Their real state is simply not known.

Today, when a panel refuses to run cvs, for example because the CVS/Root names a program or is not a plain file, every listed file gets the description "Unknown". The files in these tests are tracked by CVS/Entries, though. "Unknown" is the word people associate with an untracked "?" file, so the panel misleads. The companion work makes the same distinction elsewhere. Files whose report could not be read get "Not read" and a "!" letter instead of a blank. A blank letter would look up to date, and missing entries now also show up as rows. So the state shown when cvs was deliberately not run should become "Not run".

In the hostile-root tests I expect every item to carry "Not run", both files in the program case and a.c in the not-a-plain-file case. The info lines still explain why, as before. The tests should still check that no cvs call happened, which keeps the test pinned to "we did not run it" rather than "it failed". The string that produces "Unknown" in the panel code needs a look so that it changes consistently.